Periodic checks currently run at any hour on any day. Users want the Options to be able to limit them to certain hours and weekdays, for example working hours on weekdays, so that tasks are not checked at unwanted times. Leaving this unset keeps the current any-time behaviour.

The Options struct holds the application-wide settings: news destination, look_after_checks and so on. Nothing in it says when periodic checks may run, so the dialog and scheduler have nowhere to keep such a choice. I am adding one QString field, checkHours, stored as check_hours in text form such as "08:00-18:00 12345", with empty meaning any time. I chose text over a structured type because the option dialog already parses it through CheckHours::fromText, and tasks keep the same value as a check_hours option string. One format then serves both places, and load and save code only needs to read and write a string.

Edge cases: an empty or unparsable value, and an always-on value. The dialog treats all of them as unchecked and offers weekday working hours as a starting point. The settings reader and writer still need a look to confirm they persist check_hours. I am also realigning the neighbouring comments. A test should pin down the round trip of the text and that empty means any time.